Exporting contacts runs a counting pass that sizes each column family by copying every multi-value (phones, addresses and so on) out of each record just to count its entries. That is wasteful on large address books. The counting pass should get the same numbers without building those values.

Right now the export's counting pass goes through plainValues, which calls copyMultiValue, decodes every entry with its label and value, and then only counts them. An ABRecord either holds stored bytes in m_stored or holds values in memory. Since the codec can now count entries straight from the stored form, I want ABRecord to offer a count of what copyMultiValue would return. When m_stored is not empty it delegates. Otherwise it walks copyMultiValue itself. That second path still copies, but unsaved records probably aren't the hot path.

The count has to match copyMultiValue exactly. That covers a property that isn't stored, a property that isn't a multi-value, which gives zero entries here, and truncated bytes, where the codec keeps any entry it began reading. I report both the total and the labelled count, because some families export unlabelled entries and others don't. The header also needs the new declaration. The codec test checks every truncation against reading the value, and it pins two phone entries, one of them labelled, for the whole sample.